The header comment on termInstants says the solar-term instants are in UTC, but it never says how they get there from the TT the ephemeris works in. Readers should learn that the conversion follows deltaTSeconds. deltaTSeconds should also behave sensibly when given a year that is NaN or infinite.

The comment on termInstants promises UTC rounded to the second. The solar longitude is computed in TT, though, so the offset applied is whatever deltaTSeconds returns. That includes leap-second data where ERFA trusts its table, and a model elsewhere. I want the comment to name deltaTSeconds so readers know where the UTC figure really comes from. I'm rewording the comment instead of documenting the model in detail here, because details repeated in two places would drift apart. The cache and thread-safety wording stays as it is.

While looking at that path, I see that leapSecondTtMinusUtc passes utcDays into the calendar routines with no check. A non-finite value can't sensibly be turned into a date. So I'll return nullopt first when the value isn't finite, and the fallback model then gives a non-finite result. A test should check that deltaTSeconds returns NaN for NaN input and something non-finite for infinity.